Both the tax register and the liquidity overview each run the VAT, payroll-tax and social-contribution calculations themselves, and each drops zero VAT rows on its own. The two views can drift apart, and the same source files are read more than once. I want one shared result of generated tax rows that both views take as it is, so the views always agree.

Today taxRegisterRows in this header takes three separate TaxRows lists: VAT, payroll tax and social contributions. Its implementation calls appendGenerated with a skipZero flag that is true only for VAT. TaxRegister::SG_anzeigen calls USt_berechnen, LSt_berechnen and SV_berechnen one after another and passes the Bundesland from the VAT result along. The overview code repeats this sequence with its own skipZero handling in addTaxRows. I am folding this into a generateTaxes call that returns a GeneratedTaxes value, exposed through engine/generated_taxes.h. taxRegisterRows then takes that single value and no longer filters anything. This means the zero-VAT rule has to move into the generator. Otherwise zero-amount VAT rows would start showing up in both views.

A simpler option would be a shared helper that only returns the three lists. That still leaves each caller holding its own skip flag, so I am putting the filtering in one place instead. Along the way I am dropping the engine/vat.h and engine/payroll.h includes where they are no longer used, and I am updating the benchmark. A test should pin down three things. A VAT row with amount 0 must not appear in the register, while payroll and social rows with amount 0 still do. The sort by day of payment must be unchanged. An error from the generator must still come back from SG_anzeigen.